The rock'n'roll clock window has four problems. If I press Start again after a round has run out, without Reset, the clock stops at the first tick and shows 90,1 instead of timing the next round. It writes its time into status-bar panel 3, which the three-couple fade window also uses, so that panel flickers between the two clocks. Nothing in the window says which class and round the clock is actually timing. Some Alt letters clash, either within the window or with the main menu. I want each new Start to count anew, the panel kept apart, the dance in use shown, and the Alt letters unique.

Right now, when a round runs to its end and I press Start again, the clock does begin running, but on the first tick it sees itself as finished. It stops, shows "90,1" and has beeped only the first round's 10 times. Probably the elapsed time and the bar count from the finished round are never cleared, so the new run begins already past its duration. Start should begin a fresh countdown from zero. It should use whatever dance is chosen at that moment. If I switch to B-Klasse, Fußtechnik before pressing Start, the clock must show "0,1" and 51 remaining bars after 100 ms, stop after the 60 s, and reach 20 beeps in total. Pressing Start again on the same A round must likewise show "0,1" and 74 bars. I could make the user press Reset first, but a Start that silently does nothing useful is exactly the complaint, so Start itself has to restart.

The status panel problem is plain sharing. The clock writes "Zeit: …" into panel 3, and panel 3 also carries the first couple of the three-couple fade window. Whichever clock writes last wins, and they keep overwriting each other. I'll give this clock a panel of its own, the last one (index 6), held in a named constant with a comment explaining why. The test fixture then needs seven panels instead of six. The panel-text test should check both that panel 6 shows the time and that panel 3 stays empty. The reset-before-run test should seed panel 6 and see it unchanged, with TimeEdit still "0.0".

For showing the dance, I'll add a label that reads "Uhr für: A-Klasse, Akrobatik" or "Clock for: B Class, foot technique". For a class without rounds it shows only the class, for example "Uhr für: C-Klasse". The tempting shortcut is to build the text from the radio groups' current selection, but that fails in one case. When another discipline is chosen elsewhere (SavedTypIndex changes) and the window is shown again, the choices get cleared while the clock still holds the looked-up dance. So I'll remember the class and round at the moment LookUpRule finds a row, forget them in clearDance, and build the label from those remembered values. The round is stored only when the class has rounds.

This has a few edge cases. A B class with no round chosen yet finds no rule, so the label has to stay empty. A language switch must rebuild the text, so applyLanguage calls the refresh as well. The label gets a fixed place below the help button with word wrap, because the English text can be long.

The Alt letters come last. Several captions use letters that clash, either with each other inside one window or with the main menu bar, and the menu should win. The probable example is "&Hilfe"/"&Help" on the help button against a Help menu. So the German texts become "Takte &pro Minute:", "Akustisches &Signal", "R&unde" and "H&ilfe", and the English ones "Bars per &minute:", "Bee&p" and "He&lp". The metronome window needs the same kind of rework. To keep this from creeping back, I'll add a test that walks every window in both languages. It counts hidden controls too, skips embedded windows that are not shown, and ignores labels without a buddy. It fails on any letter used twice or taken from the menu bar. The languageTexts expectations in this window's tests change to the new captions.

The tests to pin this down are these. The two restart scenarios check the time text, the remaining bars, that no digit is lit at restart and that 0 is lit after the 60 s, plus the beep count. The data-driven label test covers a class with a round, a class without rounds, English, and a round not chosen yet, and checks that the text survives a hide and show after SavedTypIndex changes. The status-panel tests use panel 6.